Converting many or large logs gives no sign of life on the terminal until it finishes or something goes wrong. Users want a single line on standard error that shows how many logs are done, which log is being read, how far through it the read is, and the read speed. It should appear only on slow runs, be cleared when the run ends, and never garble the error messages.

Right now main keeps one frame_record for the whole run and calls convert_file on each argument in turn. Nothing reports progress, so on a long batch the terminal stays silent. I want one progress object for the run, created in main from the number of logs (argc - 1) through a factory for standard error. I'll pass it by reference into every convert_file call and erase it after the loop, so that no half-drawn line is left in front of the shell prompt. convert_file then tells it when each log starts and measures the input. It also passes the object to open_log_text when it is drawing, and that routine probably reports the bytes it reads.

Every message convert_file writes has to erase the line first, or the message would land in the middle of the line. So I'm replacing report and the direct fprintf calls with one say helper. The progress object takes a clock that can be injected. A test can then pin down several things: nothing is drawn before one second, redraws happen at most every 100 ms, long names are cut with a leading "...", a percentage appears once the size is measured, erasing writes blanks, a second erase writes nothing, and a null terminal never draws.